The save-as action tests still name their constants with a "k" prefix: the export and stop signal numbers and the expected outcome lists. They also refer to the file system's temporary-path key by its old k-prefixed name. The rest of the code names constants with a "c" prefix, as GCPTSaveAsAction's own signal and result constants already do, and the file system's temporary-path key is being renamed to match. These tests should follow the same convention so they read like the code they exercise and keep compiling once the old name is gone. Test behaviour must not change.

The anonymous namespace at the top of this test file defines shorthands for the save-as action. kExport and kStop alias GCPTSaveAsAction::cExportRequestSignal and cStopRequestSignal. kSucceeded, kFailed and kStopped are one-element Codes vectors holding cExportSucceeded, cExportFailed and cExportStopped. Every test sends requests through these aliases and compares the collected outcome codes against them. The temporary-folder test also calls GFileSystem::RemoveSpecialPath with GFileSystem::kTempPath three times: after setting TMPDIR, before skipping the unprivileged case, and after the export attempt. The file therefore mixes two prefixes for constants. The class it wraps uses "c", while the test's own names use "k".

The reason for the change is consistency, plus one hard dependency. The same convention change is being applied across the project. The neighbouring package tests, the temporary-folder code and the signal tests all move from k-prefixed names to c-prefixed ones, and GFileSystem's temp-path key becomes cTempPath. Once that key is renamed, this file stops compiling unless it follows. The local aliases are not strictly required to change, but leaving them as kExport next to GCPTSaveAsAction::cExportRequestSignal would keep the very inconsistency the sweep is removing.

I could drop the aliases and spell out GCPTSaveAsAction::cExportRequestSignal at every call site. That makes the many SendRequest and EXPECT_EQ calls much noisier, and the aliases earn their place. The vector aliases in particular exist so that EXPECT_EQ can compare against a whole Codes value. So I keep the same five aliases with the same types and initialisers and change only their prefix. The mapping is cExport, cStop, cSucceeded, cFailed and cStopped.

I need to watch for collisions. None of the new names shadows a member of GCPTSaveAsAction, because those are always reached qualified and carry longer names such as cExportSucceeded. The aliases live in an anonymous namespace, so nothing outside the file sees them. Every use has to be caught. The uses are the ExpectExportFails helper, the signal receiver-count test, and the tests on the active action, the empty trovelor, stop handling, the successful export, the second export, the failed steps, the export that records nothing, and the export within an export. That includes the sends made from inside the mSave lambdas. Any missed reference fails to compile, so nothing is lost silently. I leave the bare Codes({11, 11}) literals alone, since they are not named constants and renaming them is outside this change.

For GFileSystem::cTempPath, I still need to confirm that the GFileSystem declaration really carries the new name and that no k-prefixed alias survives for compatibility. If a compatibility alias did survive, this file would compile either way. I would still switch it so the tests do not lean on a name that is on its way out.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check. It should build against the renamed GFileSystem key and report the same results as before. That means succeeded, failed and stopped outcomes where expected, the same error messages, and the same root-only skip for the unprivileged temporary-folder case. A quick search of the file for any remaining "k" plus capital-letter identifier confirms that the sweep is complete.